When a record closes, the reader keeps a raw copy of the latest sample line and parses it a second time to get the closing calories, distance and time. The totals should come from the readings already taken from that sample, not from a re-read copy.

Right now `sample_line` already parses each sample into a `Running` called `readings`. It stores the first sample's calories, distance and time in the `first_*` members. For every sample it also memcpys `kSampleLength` bytes into `last_line_`, a fixed `std::array<char, 26>`. Then `finish_record` calls `running()` on that buffer again. So the parse happens twice, and the buffer's hard-coded 26 has to stay in step with `kSampleLength` by hand. I'll replace the buffer with a `Running last_` member in the header and assign `readings` to it on every sample. `finish_record` then takes a const reference to it. I'll also update the comment, because the latest sample is no longer "read" at close.

The `first_*` values are already held as parsed data, so holding the last sample the same way is the natural fit. The totals arithmetic after it stays as it is. `last_` is not reset between records. The early return in `finish_record` probably covers records without samples, but that needs a look. A test should pin down the totals for a multi-sample record, a single-sample record, and a record that follows another one.